The stock valuation gives back only one total per item, so nothing can show the rows behind the stock figure. For each listed item we need its quantity on hand, its moving-average unit cost and its value. These must come out the same whether stock is valued per item or in one pass.

Today valueItemMovements keeps a running quantity and unit cost in fixed point. At the end it multiplies them and clamps a negative product to zero. Only that Currency reaches the callers, so quantity and unit cost are thrown away just when someone wants them. I want it to return all three as a small struct instead: quantity, unitCost, and value, the value still clamped the same way. StockItemValue keeps its Currency signature and just takes .value, so its callers see no change. I could add a second function that recomputes quantity and cost, but that would walk the movements twice and could drift from the valued figure.

The header comment has to drop "Never negative" from the function and move it to the value field. Only value is clamped; quantity stays as computed. Both stock paths then need to collect the valuations. In the one-pass path, listed items with no movements must still appear, with zeroed fields. A test should compare the per-item and one-pass valuations item by item.